When many peers connect to the host at once, every log line that lists the open connections names each of them, so each line grows with the load and the log file bloats. The listing should stay short however many links are open, while still showing how many there are.

getServerConnectionsClientInfo currently walks every entry in _connections and appends an "[id: …, clientId: …, instanceId: …]" entry for each, joined by commas. The comment I'm adding says this text is written when each link starts and ends. Under a flood of peers that don't behave, that means every connect or disconnect writes a line whose length grows with the number of open links. The log then grows roughly with the square of the load. The other peer-error lines are already being rate-limited and trimmed elsewhere, so this listing is the remaining unbounded line.

My plan is to list only the first RemoteLimits::loggedConnections links, using _connections.mid(0, n). When there are more than that, I'll add a trailing "and N more" entry, so the real count stays visible. Truncating the string by characters would instead cut an entry in half. mid copes with lists shorter than the limit. At exactly the limit, no suffix should appear. The strict ">" comparison handles that. A test should check both a list of exactly the limit and one over it. The hostile-peers test should confirm that log lines stay short under load.